The migration source no longer matches the project's formatting rules, so anyone who runs the formatter over it picks up unrelated churn. Three kinds of drift show up. The spdlog header sits among the standard headers instead of with the other angle-bracket library headers at the top. Some statements run past the column limit. A one-line if-and-return is too long to stay on one line. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable changes.

This file holds the schema migrations. It runs each step in a transaction and records the step's version in that same transaction. It has helpers such as nowSeconds, nodeIdTaken and addColumns. The code is correct. The only problem is that its layout disagrees with the formatter configuration the project now applies. The include block puts spdlog/spdlog.h between nlohmann/json.hpp and stdexcept, but the rules want it grouped with sqlite3.h ahead of the standard headers. The duration_cast chain in nowSeconds is too long for the column limit. So are the prepare-and-return line in nodeIdTaken and the column list passed to addColumns in runStep's case 4.

I am making this a pure reformat and not tidying anything else. Any semantic edit would get lost in the whitespace noise. The same pass is probably being applied across the other sources and tests, such as the database core file, which has the same spdlog move, so this file should follow the same wrapping style. I break the duration_cast after its opening parenthesis and keep .count() on its own line. The early return in nodeIdTaken goes on the next line. The case 4 column list is re-split so that each line fits, with its order kept: pid, started_at, restart_count, last_exit_code.

The edge cases are small. Moving the spdlog include must not change what the file compiles against, since it is still included before any use. The string literals must stay intact, so none of them get split or concatenated differently. No new test is needed. The existing migration tests should still pass unchanged, and that includes the expected version sequence and the per-step log lines. Running the formatter again should leave the file byte-identical.